The menu strip tests each build their own window and temporary folder, rewriting the same menu file every time. Window setup sits in a constructor, where a failed check only abandons the constructor and the test carries on with a half-built window. The string literals also lean on implicit conversion from narrow strings. I want these tests to match the fixture style of the neighbouring skin and menu-item page tests. Every test, and every data row, should start from a fresh window that is shown and active. A setup failure should fail the test cleanly.

Right now every test function, including each row of the data-driven waysIntoTheMenus, creates a StripWindow on its stack. That constructor makes a QTemporaryDir, writes menu.txt into it with a QVERIFY, builds the MenuStrip on the heap through a unique_ptr, loads the menus, sets the presenter, places the bar, hooks MenuClick into the reported list, then shows the window and waits for it to become active with another QVERIFY. QVERIFY returns from the function it sits in. Inside a constructor, a failure only cuts the constructor short: the test body still runs against a strip that may be missing or never loaded. That is the real flaw, beyond the repetition.

I'll split the work along Qt Test's fixture hooks, the same way the skin test is going. initTestCase writes the menu file once into a QTemporaryDir owned by the test class. The menu content never changes between tests, so one copy is enough. init builds a fresh StripWindow from that folder path into a unique_ptr member, shows it, and waits for it to become active. Those checks now sit in a slot, so a failure stops the test properly. cleanup resets the pointer. Qt Test runs init and cleanup around every data row as well, so each row still gets an empty reported list and a strip in its initial state. enterChoosesTheActiveItemOfARealMenu sets the presenter to null on the shared object, and that change cannot leak into the next test.

StripWindow keeps only the wiring. It takes the folder in an explicit constructor and holds the MenuStrip by value, built with the window as parent in the initialiser list. That relies on the member order: window is declared before strip, so it exists when strip is constructed. Destruction runs in reverse, so the strip goes before its parent widget, as it did with the unique_ptr. The lambda connected to MenuClick captures this. Because the StripWindow now lives behind a unique_ptr, its address stays stable for the whole test. The constructor calls loadMenus in lower camel case, so I need to confirm the strip offers its loader under that name and rename the call site if not.

I considered keeping the stack object and only moving the show-and-wait out. That would still leave the file write inside a constructor, and every test would still need its own folder. The fixture removes both problems and matches the skin test and the menu-item page test, which hold their site or window in a member reset per test.

The literals change too. The keys, answers and expected item names in waysIntoTheMenus_data become u"..."_s, the fallback "Escape" and "-" in the show lambda likewise, and the QuitItem comparison in enterChoosesTheActiveItemOfARealMenu as well. This needs a using-directive for Qt::StringLiterals. It probably lets the file build with implicit ASCII conversions turned off, as the other test files are being adjusted to do.

The tests' behaviour must stay the same. F10 still opens the first menu on item 0 and reports QuitItem. The click-then-Right row still walks b-, c0, d0 and back to a0. Alt+E with Left still wraps to d0. The right click still opens nothing. The highlight test reads titles and menuBar through the value member. After the change I'll run each test alone and the whole suite in sequence. That confirms no window or presenter state carries from one test or row into the next, and that the window is active before each body starts.